A module that a re-read finds gone is announced missing, but when polling later declares the same module missing it is announced again. That duplicates the alarm. Each module should be reported missing once per run, whichever path first notices it.

Right now only AddError records a module in m_declaredMissing. It tests the bit, sets it, and passes "first" as the announce flag to movePanel. Any other caller of movePanel with present false, such as a re-read that finds the panel gone, builds and dispatches the missing event through TraiteEvent but never sets the bit. The next polling error then sees the module as never declared and announces it a second time. I am moving the marking into movePanel, next to where the missing event is built, so that every announcement records itself. AddError then only tests the bit when it chooses the announce flag. The test still runs before the call, so a module dead from power-on is still announced on its first polling error.

The bit is now set only where the event is actually dispatched. That is probably the right meaning, since it fits the updated comment on m_declaredMissing: "announced", not merely "declared". The header also needs ForgetMissingAnnouncements, which resets the bitset after a general synchronisation empties the alarm list, so the next declaration is reported again. A test should pin down three cases. A re-read removal followed by polling errors yields one missing event. A never-present module yields exactly one event on its first error. After ForgetMissingAnnouncements, the module is announced once more.